Reading a large file once, in written order, through take() still keeps every block it has read in memory, because values point into them. So a big file costs as much memory as its whole size, even when nothing is kept for later. Such a read should hold about one block at a time, while records that are kept for later lookups stay valid.

Today RecordReader::fill() allocates a fresh block whenever the current one has bytes in it, and every block stays in `blocks`. It has to, because next() promises that key and value stay valid as long as the reader. Mapfile::take() does not need that promise, but it pays for it. I want the reader to overwrite its block unless a record in it was kept. So next() only promises validity until the next call. The caller calls keep() after a record it caches, and fill() reuses the block when it is empty, or when no record in it was kept and we are between records. That last condition matters: fill() also runs in the middle of a key or value, and the record being read may still lie in the old block. So I set `between_records` only around the leading skip_white() in next().

Callers must follow the new rule. scan_for calls keep() before cache.assign for any record it caches, and returns directly on a take. Pad::load copies the taken text into a string, because it used to hold a view. The header comment of take() needs to say the text lasts only until the next call. The test should take thousands of records that together are bigger than a block, with kept records before and after them, and check that the earlier kept view still reads correctly.